Some valid BMP files will not open. A top-down BMP, one that stores its rows from the top and records this as a negative height, is rejected as having a corrupt header. Other BMP variants that Qt cannot handle properly risk being let through and decoded into a wrong or partial picture with no error. I want top-down BMPs to load like any other. Variants we cannot decode should fail with a message that says why. No BMP or PNG should ever be accepted when the decoded picture's size differs from what its header declares.

Right now `decode_with_qt` checks a BMP twice. First `bmp_check::dimensions` reads the header and `check_pixels` and `bmp_check::missing_data` run on that result. Then the shared path asks Qt's `QImageReader::size()` and fails with "corrupt BMP header" if that size is invalid. For a top-down BMP, Qt reports the height as negative, so our own header reading passes and the second check rejects a good file. The PNG path uses the reader's size as its only source, and that is fine. So I keep Qt's size check for PNG only. For BMP, the size that `bmp_check::dimensions` already worked out becomes the one that counts. I hold it in a single `std::optional<QSize>` that both branches fill.

Getting past the size check is not enough if Qt then reads the data wrongly. So before Qt sees the buffer, I hand it a normalised copy of the BMP bytes. That helper probably rewrites the header into a form Qt reads the usual way. I also add an up-front `bmp_check::unsupported` test that fails with its own reason, so a variant we know Qt gets wrong is refused clearly instead of being decoded into garbage. I thought about special-casing a negative height from Qt and taking its absolute value. That would paper over one symptom, leave the other variants unchecked, and still trust Qt's reading of a header we already parse ourselves.

As a backstop, after `reader.read()` I compare `image.size()` with the expected size for both formats. A mismatch fails with the same "corrupt or truncated … data" message as a null image. This catches any case where Qt's idea of the picture drifts from the header, for example a normalisation that misses something. Separately, `take_png_metadata` comes out of the anonymous namespace so other code can call it. It will need a declaration in the matching header, which I still have to check or add.

Tests should pin these down. A top-down BMP must decode with the right dimensions and rows in the right order, not flipped. A bottom-up BMP must decode exactly as before. An unsupported variant must fail with its specific reason rather than "corrupt header". A BMP whose data is short must still be rejected by `missing_data`. PNG behaviour must not change, including the "corrupt PNG header" message for an unreadable header and the pixel-limit check, which now runs only in the PNG branch for PNG.